A backup of the data now fails as a whole on a single unreadable file, even one that does not hold data records. A data folder that cannot be created, because a file sits in its place, leaves a silent gap in the archive. The backup should still finish in these cases. The closing message should then warn the user, naming each folder archived empty and each file left out, with why and what to do, then ask for another backup. Also, when a restore is launched, the restore program should not repeat warnings about data folders the user has already been told about.

Today valider() calls common::ecrireArchiveDonnees with only the error out-parameter. It shows "La sauvegarde a échoué" on false and a plain "Sauvegarde terminée" on true. The archive writer is being changed so that only a real failure returns false: disk full, an archive that does not read back, or the "Fichiers" folder or one of its files being unusable. Other cases no longer fail. A folder that cannot be made is added to the archive empty, and a file that cannot be read is left out. Each of these becomes a line in a new common::NonSauvegardes, split into dossiers and fichiers, with vide() to test for nothing missing. The window has to pass that structure in and tell its content. Otherwise "Sauvegarde terminée" would mean something weaker than it used to, and nobody would know.

I keep the failure path as it is: the window stays open for another try. On success I branch on nonSauvegardes.vide(). If it is empty, the old box with Icon::None is shown unchanged. If not, a box with Icon::Exclamation is shown. After either box the window marks sauvegardee_, clears the archive and closes, because the archive is written and usable, just incomplete.

The text goes into a small helper in the anonymous namespace, texteNonSauvegardes. It starts with "Sauvegarde terminée, " and joins one part per non-empty list with ".||Et ". It ends with ", puis refaites la sauvegarde." Each part gives the count, with separate singular and plural wording. It then lists every line prefixed by "|- " and ending in a period, then says what the archive holds and what to do. Folders are in the archive empty and the user should move or rename what blocks them. Files are not in the archive and the user should replace or remove what blocks reading them. The '|' is probably the line break rt::msg::show understands, since the failure box already uses "||". The lines themselves come from the writer, already in the "« chemin » ne peut être sauvegardé : raison" form, so I only frame them. Having both lists at once is the case to check: the joined sentence must still read as French.

The restore launch is the second piece. LANCERESTAURATION first makes a safety set with faireJeuAutomatique and hands the data over. It then runs the restore program with rt::proc::runAndWait(programme) and no arguments. A data folder that cannot be made has already been reported, here or at program start, and the restore program's own start would report it again. I pass rt::app::toldDataFoldersArguments() as the arguments so the child knows what was told. That needs the runtime/app.h include. I also add a comment at the safety-set step explaining why the child stays quiet. How the child reads those arguments is in the runtime and still needs a look to make sure the names match.

I could instead have had the writer produce the whole message, or folded the left-outs into erreur. But erreur means failure and drives the Hand icon and the window staying open. Mixing the two would blur "not a backup" with "a backup with gaps". A structured result keeps the wording in the window, next to the other boxes.

Tests should pin down several things. A clean backup still gives exactly "Sauvegarde terminée". One blocked non-Fichiers folder gives the singular folder wording with its line. Two unreadable files give the plural "sans 2 fichiers" text. Both kinds together are joined by "Et". A blocked Fichiers folder still fails with the window left open. For the restore, a test should check that the launched program receives the told-folders arguments. The process run hook, which startDetached now also goes through, is probably the way to capture them.